The type that describes one field of a message (its element name, kind, and how a child is made) is called FieldSpec. Each table entry really defines a field, so the name should say that. The type should be renamed everywhere, with no change in how messages serialize or parse.

Today FieldMessage takes a std::span<const FieldSpec> in its constructor and keeps it as m_fields. hasValue, serializeElements and initWithNode all switch on FieldSpec::Kind, and each message source builds constant FieldSpec tables such as kPersonName, kPatientRecord and kDocument through a local alias K. Each entry is the definition of a field on the wire: a Text, Int32, Message or List kind plus, for Message and List, a factory. "Spec" misdescribes that, so I want the type to be FieldDef. I could keep FieldSpec as an alias, but two names for one type would linger and the old one would keep spreading. A clean rename is better.

This changes no behaviour. The Kind enum, its comments, and the member layout stay as they are. The work is mechanical: the header declaration, the constructor and its definition, m_fields, every case label, the const references in the loops, the K aliases, and every table in the message sources. I probably also need to search the project for any remaining FieldSpec use. The existing serialize and parse tests should pass unchanged, including empty text becoming an element pair and absent Int32 reading as 0.